The web page can show a map, but it cannot finish a map the user has edited, and it cannot keep the tiles they pinned while rolling fresh tiles for the rest. The page also gets no word back on whether a map was edited, what its finding line reads, where its bars and rings are, or which tiles are pinned. We want the page to be able to complete a map and to reroll the unpinned tiles, and to draw all of that state.

At present the page reaches the session only through functions such as openAddress, pasteCode and route. Each one runs inside Run and hands back JSON built by MapObject. That JSON carries the map's points and CutOff, followed by the messages. It says nothing about editing, so the page cannot tell an edited map from a generated one and cannot draw its marks. I plan to extend MapObject. After the CutOff array it will write the Edited flag, FindingLine as text, bars as an array of point pairs, rings as points and pins as tile numbers. Every map reply then carries this state, and I don't need a separate query for it. The field names should be checked against what TPageMap really holds.

To keep the page's error handling uniform, I will add two thin exports, completeMap and rerollUnpinned. They wrap Session().CompleteMap() and Session().RerollUnpinned() in Run, the same way the existing calls do, and return MapObject. Each one needs its own emscripten::function binding. Each bar holds exactly two points, indexed 0 and 1. The JSON shape depends on that, because every bar turns into a nested two-element array. Empty bars, rings and pins should still come out as empty arrays, so the page never has to check whether a key exists.

Separately, the defaulted operator== on TShape is going away. Anything that compares shapes will need a look. Tests should parse the JSON for a generated map, an edited map and a map with pins, and check the new keys, the shape of the bars, and that a reroll keeps the pinned tiles.